The library's exported calls can be entered from threads that another thread later cancels. A cancel landing inside a command run or a file read or write can stop it halfway and strand resources. Each call should finish whole, with the cancel honoured only after it returns.

Today `excuteCmd`, `readFile` and `writeFile` go straight into open, read, write and wait calls. Several of those are probably cancellation points, so a deferred cancel can unwind the thread partway through. That can leave a descriptor open, a child unreaped, or a file half written. Some of the matching entry points in the label, wildcard, hash and process code have the same exposure, and I am fixing them all the same way.

Handling each resource separately at every point a cancel can land would scatter the work. Instead, each exported function opens with a `vorx::CancelDisabled` scope. In `excuteCmd` the scope comes before the argument checks, so early returns are covered too. The scope must restore the caller's previous state rather than blindly re-enable, because scopes nest: `updateProcessAttr` reaches other guarded code, and a caller may already have cancellation off. I am also swapping the `dir_handle.h` include for `descriptor.h`. I still need to check that this file uses only `Descriptor`.

Tests should cancel a thread while it is blocked inside `excuteCmd` and `readFile`. They need to confirm three things: the call returns its full result, no descriptor is left open, and the cancel takes effect once the call returns. A further test should confirm that a caller which had cancellation disabled still has it disabled afterwards.